When the reminder window is stopped from outside and the save fails, for example because the data file's disk is full, the emergency copy of the unsaved changes is written there and then, while the window waits. If the disk that holds the state is slow to confirm a write, the window hangs for as long as the disk takes. The window should end its stop at once, and the emergency copy should still be written completely before the program ends, so the next start can offer the changes back as it does today.

Today `ExitPaths::saveWithoutAsking` calls `m_session.save(OnChangedFile::KeepMine)`. When that fails, it calls `writeEmergencyCopy` on the calling thread, builds the `emergencyText`, and prints it to stderr before it returns `saved.ok()`. The emergency write includes the flush to disk, so a slow fsync on the state disk stalls the window directly. The file already has a writing thread, which I expect `files/writequeue.h` to expose as `files::writeInTurn` and `files::waitForWrites`; that needs a check. I want the emergency write handed to that thread, and the end of the program already waits for it.

My plan is to capture the file pointer, a copy of the table, and the `SaveReport` by value in a lambda queued with `writeInTurn`. The lambda writes the copy and logs the text from the writing thread. The function returns false straight away. On the success path nothing changes: it logs the kept-versions text and returns true. I also pull the stderr printing out into a small helper so both paths share it. Two things need care. First, the table has to be copied, because the session may change or go away once the window closes. Second, the `ReminderFile` must outlive the queued job. I think that holds, since the program waits for writes before teardown, but I still need to confirm it. The alternative of spinning up an ad hoc thread here would skip the ordering that the queue gives relative to the other writes.

The existing disk-full test now has to call `files::waitForWrites()` before it looks at the file bytes and the pending emergency copy, just as the end of the program does. The new test reruns with a 1500 ms slow fsync and its own mounts, then fills a small disk and stores a change. It asserts that `stopFromOutside` returns false in under 1000 ms, and that after `waitForWrites` at least 1400 ms have passed, which proves the slow disk really was in play. Last, it checks that the emergency copy contains the stored text.